Sends from the transmit pane (macros, tapes, the startup tape) should work without being tied to the receive pane at setup. The macro mode code should follow the receive pane's link data type when that pane exists, and otherwise the configured RTTY type. Tape import and export should also work from the TNC terminal.

Today CMainFrame::CreateViews hands all three panes, including the receive view, to WireSendsAndTapes. That binds the send wiring to one receive-view instance chosen at construction time, even though only the mode code needs anything from it. I am moving the sending into an object owned by the transmit pane. It looks up the receive view when it needs it, through app.FindView, and uses its Link().m_nByteSize, falling back to keys::RTTYType. That is better than keeping a stored reference, because the wiring then no longer depends on the receive pane existing or living as long as the sends. So the call here drops *m_view, and the declaration of WireSendsAndTapes must change to match.

The TNC pane now passes commands it does not handle to its tape-commands target, so Import and Export Tape reach it there too. SendJob also stops passing empty send parts to the link, since those could release queued bytes before the last write had drained. The TapeSender test should pin this down: the echo-keys CQ tape sequence no longer contains a bare "send:". Tests should also cover the mode code both with and without a receive pane.